When extracting a member, the entry already at its output name is looked up three separate times: to refuse a symbolic link, to guard against replacing the archive or an existing file, and to tell whether it is a folder. These looks can disagree if the entry changes between them. Extraction should decide from one look.

Today KindIn and IdentityIn each call fstatat with AT_SYMLINK_NOFOLLOW on their own. OpenOutputFolder calls KindIn to refuse a link at the name. MayWriteOutput calls IdentityIn for the guard and overwrite checks. CreateOutputFile calls KindIn again to decide whether to make a temporary. I want one fstatat whose result carries both the kind and, when the stat worked, the identity, returned together from a single function. I prefer this to keeping both functions and adding caching at call sites. On failure other than ENOENT the kind is Other with no identity, so "exists" stays false, as IdentityIn made it before.

The link check at the name moves into CreateOutputFile, and OpenOutputFolder keeps only Outcome::ThroughLink. Both places share the same message through a small ThroughLink helper. MayWriteOutput takes the looked-up entry, so its declaration changes too. Tests should pin down several behaviours. A link at the name fails with the unchanged message. An existing file is refused unless overwriting is asked for. The archive being read is never replaced. A folder at the name gets no temporary.